Every scrolling page (category detail, dashboard, history, settings and the run sheets) builds and configures its scroll area by hand. The same frame, resizing and horizontal-scrollbar settings are copied into each one. Page scroll areas should come from one shared definition so they behave the same everywhere, and any future fix to them applies to all pages at once.

In CategoryDetailView the constructor creates m_scroll in the member initialiser as a plain QScrollArea parented to the view. It then sets NoFrame, widgetResizable, and the horizontal scrollbar to always off. The dashboard, history, settings and both sheets repeat the same three calls, so this view just follows the shared change. I will initialise m_scroll from the shared page scroll-area factory, which takes this as the parent, and drop the three repeated settings. The view keeps what is specific to it: the vertical scrollbar as-needed policy and the viewport's autoFillBackground turned off. Because m_scroll is set in the initialiser list, the factory has to return a QScrollArea pointer that is ready to use before the layout adds it.

I still need to confirm the factory really applies NoFrame, widgetResizable and the horizontal policy. If it does not, this page loses its layout behaviour without any warning. A test should build CategoryDetailView and check exactly that: frame shape, resizable content, horizontal scrollbar off, and vertical as needed.